When a query is slow to produce its first row, for example on a busy machine, a list opened in chunks can appear with only one or two rows and then fill in visibly. The first chunk should always bring at least a screenful of rows, however long the statement takes, so lists do not open nearly empty and grow in front of the user.

Today Dataset::readRows stops a chunk as soon as clock.elapsed() reaches maxMs, checking after every row it stores. The clock runs from before the first fetch, so a statement that spends most of ChunkMs reaching its first row blows the budget at once and the chunk ends after a single row. The rest then arrives in later chunks, and the list grows on screen. I am keeping the time limit but making it apply only once the chunk holds a minimum number of rows, a new MinChunkRows of 50. The condition becomes n + 1 >= MinChunkRows together with the elapsed check. This is simpler than resetting the clock at the first row, and it also covers a statement that is slow between rows. A caller asking for fewer rows than the minimum is still capped by maxRows.

For the test, I create a procedure that busy-waits about four times ChunkMs before it suspends 120 rows. The test opens it with openInChunks(Chunk) and checks that rowCount is at least MinChunkRows right after opening. Then it waits for the read to finish, expects exactly 120 rows, and drops the procedure.